Running the shock-tube problem (problem 16) with subproblems 4 or 5, at order 1 with the limiter on, runs fine up to some point and then hangs. Once the gas pulls away from the walls faster than it can follow, a vacuum opens there. The stable time step then drops by several orders of magnitude, and the run crawls with no end in sight. The run should stop with status 1 and a message explaining that the step collapsed because the density fell towards zero, giving the wave speed at the start and the one it grew to. Runs that end before the vacuum forms must still finish normally.

Today the run loop stops on a non-finite cell and on a step that no longer advances the time. A vacuum triggers neither. The limited scheme leaves a cell mean with a round-off density, and from it a sound speed in the millions. The step stays finite and positive but tiny, so the loop goes on forever. I do not want to stop on step size alone. Mesh refinement, a finer level or a higher order also shrink the step, so a small step proves nothing. The reliable sign is the wave speed. In a sound run, speeds stay within a modest factor of those at the start. A growth of ten thousand times points to a density at round-off.

So I check only when the macro step falls below a small share of the largest one so far. At that point I compare the largest cell-mean wave speed against the speed at the start. I stop only after many such steps in a row, so a true blow-up still reaches the existing "no longer advances" message first. A short last step into tend is left alone. So is a start speed that is zero or not finite. This needs a mean wave speed per cell, built from the coef0 means and maximumEigenValue, and a helper that takes the maximum over active cells.

The test should pin this down with both subproblems. Runs past the vacuum (tend 0.02 and 0.1) must exit with status 1. Their messages must contain "the stable step collapsed to " and "a density fallen towards zero", plus the start speed from the hand values 19.59745 + sqrt(1.4·1000) and 2 + sqrt(1.4·0.1). They must not contain "DG finishes". Shorter runs (tend 0.009 and 0.075) must finish normally. A timeout of 300 keeps a run that crawls from hanging the test suite.